The framework's dialogs and message boxes are too limited for a front end that drives a dialog without showing it. A modeless dialog is always shown once created. Message boxes offer only OK with a warning sign, so there is no way to ask a yes/no question and read the answer. Statics marked as large in the dialog template are drawn like any other text on Windows. There is also no shared clock that matches the one timers use. I want hidden modeless dialogs whose timers still run, yes/no boxes that return Yes or No, large statics drawn large, and a monotonic millisecond clock, consistent across backends.

Today `CDialog::Create()` builds the window through the anonymous `CreateFromTemplate`, which looks up the template by id, fills the `WindowImpl`, makes the control wrappers, and calls `CreateDialogIndirectParamA` with `DialogProc`. Afterwards `Create` always calls `ShowWindow(SW_SHOW)`. `AfxMessageBox` always shows `MB_OK | MB_ICONEXCLAMATION` and returns whatever `MessageBoxA` returns. `DialogProc`, on `WM_INITDIALOG`, binds the control hwnds and calls `OnInitDialog`, but it does nothing with the template's `large` statics.

For the hidden window, I am giving `Create` a `bShow` flag that defaults to TRUE, so existing callers behave the same. It shows the window only when asked to and when an hwnd exists. I am not adding a separate show method or a later show path: the header comment says a hidden window stays hidden. That works because its timers and hand-overs are thread messages to the hwnd, and those arrive whether or not the window is visible. I am also lifting the creation body into `win32::CreateDialogWindow`, which takes a `DialogTemplate` directly. `CreateFromTemplate` then only looks up the id and forwards. This probably lets code that holds a template but no resource id create a dialog the same way. Inside the `win32` namespace, the `win32::` qualifiers on `BuildDialogTemplate` and `DialogProc` are no longer needed.

For large statics, `DialogProc` calls `SetLargeFonts(hwnd, *w.tmpl)` after the control hwnds are bound and before `OnInitDialog`. That way, text set in `OnInitDialog` is already drawn in the large font. The font is a GDI object and has to be released. The controls use it until they are gone, so I free it on `WM_NCDESTROY`, which reaches the parent after its children are destroyed. I place that handling ahead of the `GWLP_USERDATA` lookup, because by then the window may no longer name its `CWnd`, and the early return for a null `wnd` would skip the cleanup. `SetLargeFonts` and `FreeLargeFont` still need to exist in the backend, and they should tolerate a dialog that has no large statics.

The message box keeps the one-argument form as a forward to `MB_OK`. The new form takes the button kind, as `MB_YESNO` or OK, together with an icon. It keeps any icon the caller names and otherwise picks the question sign for yes/no or the exclamation sign for the framework's own reports. The return value is normalised: an OK box is always `IDOK`, and a yes/no box is `IDYES` only for an explicit Yes, with anything else, including a close where the system allows one, counted as `IDNO`. That matches the header's promise and the GTK and headless backends, which apply the same rule. `AfxTickCount` on Windows is `GetTickCount64`, which is monotonic in milliseconds. The headless backend returns its virtual clock, so logic that measures time stays testable.

The header needs `IDYES`, `IDNO`, `MB_OK`, `MB_YESNO`, `MB_ICONERROR` and `MB_ICONWARNING` on the non-Windows side, plus the new declarations. The headless and GTK backends need matching `Create(BOOL)` and `AfxMessageBox(text, nType)`. The headless one can script answers and defaults to No for yes/no when no script is queued.

Tests should pin down several things. A window created with `Create(FALSE)` is alive, never visible and never mapped, yet a 10 ms timer still ticks. A large static draws bold and about three times as tall as an ordinary one, for text set later too, and a centred one is centred. A yes/no box returns `IDNO` for anything but Yes, and an OK box always returns `IDOK`.